A repair or pre-download can be started while a download from the resource manager is still writing into the same game folder. The repair's check could then delete files that download is writing, and pre-downloaded packages could land on top of them. Such a request should leave the running download untouched and only report that it failed. A repair should also give up after a bounded, configurable time if the download engine does not become free. Packages that an earlier pre-download left behind must never be mistaken for part files of another run.

Today `Start` stores the mode and calls `_resetState()` for every mode, with nothing that looks at the download engine. A repair (mode 3) or pre-download (mode 4) therefore takes over the manager's state even while an earlier download is still writing under the same root. `ObserverSlot::Call` is a template that the header only declares. Its body, which bumps `m_calls` and the thread-local `t_listenerDepth`, lives in the manager's source file. `TrackDot` is a free function in that file's anonymous namespace. `SetTuning` takes only the download tuning and the manifest retry delay.

I want the repair and pre-download runs in their own source files, with the header describing both. Those files call `m_observer.Call` with their own lambdas. A template defined in a single translation unit cannot be instantiated from the others, so `Call` gets its body in the header. The counter handling moves into out-of-line `Enter()` and `Leave()`, which keeps `t_listenerDepth` private to the original file. In the same way, `TrackDot` becomes the static member `_trackDot` so the repair code can report its dots. Both runs need `std::map` and `std::set` in the header.

The main fix is a guard at the top of `Start`. For mode 3 or 4, if `_transfersInto(root)` finds a download still going on into a folder that holds root's game folder or lies inside it, the request changes nothing and only reports failure. For a repair that is `FixGameComplete(FIX_GAME_FAILED, "download resource file error")`. For a pre-download it is `OnPreDownloadStatus()` followed by `OnPreDownloadSize(false, 0)`. I could have stopped the other download instead, but that would throw away a transfer the user started. Refusing keeps the running download's state intact and is easy to explain. Other modes keep their current behaviour. The header comment on `Start` and the file comment both gain this rule.

A second race sits inside a repair. When the MD5 check finishes, the repair's own manifest transfer may still be leaving its thread, and the download of corrupt files should start on an idle engine. `_waitForIdleEngine()` waits for that, but the wait needs a limit or a stuck engine would hang the repair. I add that limit as a third parameter of `SetTuning` with a default of ten seconds, so existing callers still compile. It is stored in an atomic `m_idleWaitLimitMs`, starting at 10000 like the manifest retry delay. The download-engine part of `SetTuning` still only takes effect from the first download of the process, which the comment keeps saying.

There are edge cases. `_transfersInto` returns false when the dispatcher is null or reports no running tasks. I still need to check whether paused ("parked") transfers really show up in `GetRunningTaskCount`, because the header promises they count. The folder test has to work both ways, parent and child. Part-file detection must skip packages listed in "prodownloadinfo.txt" and in the "precacheversion.txt" of an unfinished pre-download; `_preDownloadPackages()` collects those as '/'-separated paths relative to the game folder. The check result can also come back after another run has started, and the repair code already drops it when `m_mode` is no longer 3.

Tests should cover several cases:
- A refused mode 3 or 4 `Start` leaves `m_mode`, the paths and the running download unchanged and produces exactly the failure callbacks above.
- A root nested inside, or containing, the active folder is refused, and an unrelated root is accepted.
- With a short idle limit and a busy engine, the repair fails instead of hanging.
- `Call` invoked from the new files still raises and restores the listener depth.
- Existing ".t" packages survive as packages and are never treated as part files.